The settings pages each carry their own copies of the same chores: a private relabel table type, their own loops that set control texts from language keys, their own message boxes, and their own ways of turning typed text into numbers. Some of those number readers quietly turn a non-number into zero, or accept values that cannot fit the field they are sent in. The pages should share one way to do this. A typed number that is not a number, or is out of range, should be refused with a message box that names the field, and nothing should be sent.

Right now the base Page gives presenters text lookup, the language check, LogEventPair taking two strings, and Session(). Everything else the pages repeat for themselves. The LAN dialog and the power-setting page each declare an identical Relabel struct and loop over it in ApplyLanguage. The LAN page reads numbers through lan::TextToInt and similar helpers, which probably fall back to zero on bad input. The power page defines its own min and max constants and checks them by hand. I want one kit on Page so every page behaves the same way.

I'll move Relabel into the header and add RelabelControls, which takes a span so any constexpr table can be passed straight in. I'll add ShowMessageByKey and ShowMessageText, which show an OK box with the application title, plus Checked and SetChecked wrappers over GetCheck and SetCheck. EventPair and LogOutcome handle the common "success pair on 0, failure pair otherwise" pattern. Windows() exposes context_.windows, so pages reach each other through it. That replaces the session's RegisterPage, and the power page's registering constructor code and destructor can go.

For numbers, a NumberField holds the label key, a min and max as doubles, and an optional refusalKey. ReadTypedWhole and ReadTypedDecimal parse with NumberReader and accept only a value inside the closed interval. Otherwise they call RefuseTypedNumber and return nullopt, so the caller simply sends nothing. I keep the range in doubles so a single type can cover both a signed 32-bit watt field and a 0..255 byte field. A page with its own range message, such as the power page's active-power or timeout message, passes it as refusalKey. That message then also covers text that is not a number. Otherwise the common refusal names the field by its label with the trailing colon stripped, either the full-width "：" or ":", and blanks trimmed.

Edge cases: a value exactly at min or max must be accepted. Empty or junk text must be refused, not read as zero. A label that has no colon must stay as it is. Tests should pin these down, along with the rule that refusalKey takes precedence over the common message, and that LogOutcome returns true only for result 0. Callers of the removed lan_numbers helpers and of the session page registration still need checking and moving over.